The productivity rule (an empty, zero, negative or unreadable figure falls back to 0.65) and the person-days arithmetic live inside the summary panel widget, so tests cannot reach them. The counting tests also leave gaps. Each of the fifteen IFPUG weights is never checked alone, so two swapped weights could go unnoticed, and outputs and queries with two referenced files have no boundary cases. I want the rule, the display of a stored productivity and the effort figure pinned down by plain tests, along with the missing weight and boundary checks, so later refactoring cannot change them silently.

Today SummaryFrame holds the productivity behaviour itself. apply_productivity_rule reads Txt_Productivity and, if read_number gives a value of zero or less, writes format_number(kDefaultProductivity) back. productivity_left then sets Txt_Per_Days to the adjusted figure divided by whatever the box now reads. Nothing outside the widget can ask what the rule does to a given text, and a divisor that is not a number is never guarded against. I am moving that logic out of the panel into free functions in the counting code. The panel keeps only show_factor, show_productivity and productivity_text, and Frm_Estimators handles the panel's productivity_left signal. This test file is where the extracted behaviour gets fixed in place.

I keep two questions apart: what the box shows after the rule runs, and what number the effort is computed with. For the text, the cases are empty, "0", "0.00", "-1", a lone letter and a lone point, which all become "0.65". "2", "1.50" and ".001" stay exactly as typed. The rule does not reformat valid input, so "1.50" does not become "1.5". The "1.5x" case matters because it records that a leading number followed by junk is kept. That depends on how read_number parses, which I should confirm rather than assume. The test then ties the two questions together: effective_productivity applied to read_number of the original text has to equal read_number of the text the rule leaves behind. That way the figure shown and the figure used cannot drift apart.

For the effort, I check the division together with its fallbacks. 95 at 0.65 formats as "146.153846153846" and 19 at 0.5 gives "38". Zero adjusted points give "0". Zero, negative and quiet-NaN productivity all fall back to 0.65, so 15 points give "23.0769230769231". A tiny positive productivity is honoured: 1 at 0.001 gives "1000". I need <limits> for the NaN.

Loading a saved project shows the stored productivity through show_productivity. The text comes from a QVariant, so I test that conversion separately. A null variant or an empty string shows "0.65", 0.5 shows "0.5" and 2.0 shows "2". The case 0.6666667 is longer than the box's five-character limit, and it must still come through whole, which is why the panel uses set_text_in_full rather than a plain setText.

On the counting side, fifteenComponentsGiveNinetySix only checks an aggregate, so swapping two weights whose sum stays the same would pass. A data-driven test now builds one component for each type and complexity pair and runs compute_summary with factor and productivity both "1". It checks that the right count cell reads "1" and that the row total and the unadjusted total both equal the IFPUG weight for that cell. The weight table is 3/4/6, 4/5/7, 3/4/6, 7/10/15 and 5/7/10, indexed through kTypeShortForms, kComplexities and kComponentTypes.

Finally, the classification table jumps from one to three referenced files for outputs, and for queries it only covers two files at 5 data elements. I am adding the two-file rows at 5, 6, 19 and 20 data elements for outputs, and at 6, 19 and 20 for queries (which already had 5), expected as Low, Average, Average and High. That puts the edges of the two-file band under test instead of only inferring them from the neighbouring bands.